The compiler observer tells listeners too little to rebuild sheet music from a part. Today a note reaches the observer only as positions and a pitch. Its accidental, its length in ticks, its velocity and channel, and whether it sounds together with the next note are all lost. The lengths that a tie adds are not reported either. Command values that were taken are dropped too; only refused values carry them. A reader that turns part text into notation needs all of this, in reading order, from the compiler itself, so it does not have to parse the text a second time and risk disagreeing with the compiler.

Right now, while the part compiler reads a note, it only works out `last`, the position of the last character it read. It calls `OnNote` with the slot, the letter position, `last` and the pitch. It looks for an accidental by comparing the next character with "#" and "!" directly, and `NoteOffset` repeats that same test on its own. Lengths are worked out into `note_length` and `gate_base_length` but never reported. That covers an explicit length, a "+" tie followed by a number, and a tie that falls back to `default_length_`. Accepted commands reach `OnCommand` without their value.

I want one source of truth for the accidental, so I am pulling a small `Accidental` helper out of `NoteOffset` that returns +1, -1 or 0. The note reader stores that value. It is always declared, and it is only filled in when the observer listens. Rather than adding more and more positional arguments to `OnNote`, I am passing a `HeardNote` struct. It holds the letter, last, pitch, accidental, `note_length` as ticks, `velocity_`, `channel_` and `chord`. That way the next field someone needs does not force another signature change across every observer. `StartLocator` and `PartReading` will just read the fields they already use.

For lengths, I am adding `OnLength` with a default empty body, so observers that do not care need not override it. It fires at each of the four places a length is settled. The first is an explicit length. The second is a tie that reads a number, which reports only the added part and not the running sum. The third is a tie that falls back to the default length. That fallback happens in two places: when the note ends while a tie is still pending, and when a character that is not a number comes after a tie. Each `OnLength` comes before the `OnNote` it belongs to. `NoObserver` gets matching empty overloads so that everything compiles away when no one is listening.

Tests should check that "C#4" reports accidental +1 and "D!" reports -1. They should check that a tied note gives one `OnLength` per written piece, with the defaults filled in where no number follows the tie. They should check that `ticks` equals the total. They should check that a chord marker sets `chord`, and that accepted commands now carry `n`.